The test code lives in a loose `host` namespace and gets the plug-in through a default-constructed `PluginLibrary` that finds the built binary itself. The tests should sit in the project's `varnoke::test` namespace and say explicitly which built plug-in they load. That keeps the library loader general and each test's dependency visible. The Windows output test has to follow along.

Today the Windows output test opens the namespace `host` and default-constructs `PluginLibrary`, so the loader decides which file to load. It reports failures through `getError()`. The shared support code is being reshaped. The loader now takes the path it should load. The built plug-in's location comes from `builtPluginPath()`, declared in the built-plugin header. The error accessor is now `error()`. The reference-programme header already includes that header and declares `renderReferenceProgramme` in `varnoke::test`. This file calls that function unqualified, so it must move into the same namespace or it will no longer find it.

I could qualify the calls or pull the old names in with a using-declaration. But every sibling host test is moving into `varnoke::test`, so renaming both the opening and closing namespace here keeps things uniform. The only call-site changes are passing `builtPluginPath()` to the constructor and using `error()` in the assertion message. The test logic stays as it is: render the programme, write it to `windows-output.f32`, read it back and check the bytes match with `memcmp`. The Wine comparison test reads the same file, so its name must not change.